The scripted converter that the window tests run against is too coarse for the behaviour now being tested. It holds either every conversion or none, holds every length measurement or none, and always reports the same fixed progress whatever the file's length. Tests need to do three things. Let the first file finish and stop the run at the next one. Stall only the measurements of one late drop while other reads go on. Wait until a given number of measurements have begun. Progress reports should also match each file's scripted length, so progress-bar assertions mean something.

Today the double has a single `holding` flag. Every conversion that starts waits on it after recording its path and bumping `started`, so a test can hold all conversions or none. Measurement works the same way with `holdingMeasures`: every measurement waits while it is set. The progress notification sent during a conversion is fixed at `ProgressStatus{500, 500, 1000, 0.5}`, whatever length the test scripted for that source. The length lookup, first in `lengths64`, then in `lengths`, with 1000 as the fallback, lives inline in the measuring override.

The window tests are moving toward a worker that takes the next file from the run itself, probably without the window handing files over one at a time. A test that wants to see the bar after exactly one file has finished can then no longer hold everything and release. It has to let the first conversion pass and stall the second. So I replace the flag with a threshold, `holdFrom`: each conversion takes its own start number from `++started` and waits while that number is not below the threshold. `INT_MAX` means nothing is held. `Hold()` becomes `HoldFrom(1)` so existing callers keep their meaning, and `Release()` resets the threshold to `INT_MAX`. The start number counts over the converter's whole life, not per run. I say so in the comment, because a test that runs twice has to count from there.

For measurements, a test with a late drop running beside a convert needs to stall only that drop's reads. `HoldMeasures` therefore takes a path prefix, and a measurement waits only while holding is on and its key begins with the prefix. The default is an empty prefix, which `rfind(prefix, 0) == 0` matches for every key, so the old hold-all behaviour stays. I also add `WaitForMeasures(count)`, which blocks until the recorded measurements reach a count. A test can then act at the point the run is being measured, for instance removing a row before the first file starts. The existing notify in the measuring path already wakes that waiter.

The length lookup moves into a private `GetLength` helper, so the conversion can use it too. The progress it sends now carries the source's own scripted length and a fraction of 1.0 rather than the fixed numbers. A bar that weighs files by length then sees figures that agree with what was measured. `GetLength` reads the maps without the mutex. That is probably fine, since tests fill the maps before starting a run, but I want to keep it in mind.

The bar test has to change with this. It should hold from the second conversion, wait for two starts, check that 3000 of 8000 frames are reported, and only then release and settle to 100. New tests should check three things. A whole run converts with no window turns in between. A row removed while measurements are held is not converted. A prefix-held drop finishing during the questions or the run adds its rows and its box only afterwards.